If an aggregation setup contains a function that keeps no state, RunAggs accepts it and goes on, even though every function is expected to write a first value. The run should stop up front with an internal error that names the offending function, rather than failing later in an unclear way.

Right now RunAggs fills in a default "sum" when the info has no functions, then builds the Lattice and prints it. It never checks whether each function actually holds a value. The computation writes each function's first value, so a function whose stateSize() is below 4 bytes, too small for one float, has nothing to write. Relayout and gather probably treat such functions as having no value to read, and computeNode probably refuses a zero block size, but RunAggs itself should reject the bad function by name before any lattice work starts.

I'll loop over numFuncs() after the default is added and raise KAVFException with msg::kInternal. The message gives the 1-based position and name(), in the same "RunAggs: ..." style as the other messages. The check only needs stateSize() < 4, so a function with no state at all also fails. The default sum presumably passes. A test should load a stateless function and check that the error id and message text name it, and also that ordinary functions still run.